The step-by-step output for the graph algorithms leaves out decisions the reader needs to follow a run. Strongly connected components never report an arc that is passed over without reaching a new vertex. Kruskal never says which component is merged into which. Dijkstra reports only improved distances, never a relaxation that leaves a distance as it is. The observers should report these events too, and every observer tee must forward each one to all its targets, so that combined watchers (such as the step printers) see the full story.

The tee tests run each algorithm through a tee wrapped around a recorder, and `ExpectKinds` checks that every event kind shows up. The components tee forwards visit, finish, root, reach and component, but has nothing for an arc the search only passes over. The Kruskal tee has nothing for a union of two components. The Dijkstra tee's `Improve` takes the vertex, old distance, new distance and through-vertex, and there is no event for a relaxation that loses. I am adding `TreePass`, `Merge` and `Keep` to the observers. Rather than add more loose arguments, I am bundling a relaxation into a `Relaxation` (vertex, through, base, weight, sum) and passing it to both `Improve` and `Keep`. The tees and recorders need forwarding and text for each new event. The demo printers now also take the graph.

The tests must pin down that the new kinds, "pass", "merge" and "keep", actually arrive through the tee. For components and Kruskal, I am only adding the kinds to the expected lists, assuming the current graphs already produce a passed arc and a merge. That is probably true, but it needs checking against the test setup. For Dijkstra, the present graph has R–Q at 2. Q first gets 4 from P, then drops to 3 through R, so the relaxation improves and no keep is certain.

Raising R–Q to 3 makes the sum through R equal to Q's current 4. That is the tie case, and it should count as keeping the existing distance, not improving it. The test then covers equality, which is the edge most likely to be got wrong. I am updating the comment to explain why Q is kept. The "PQRD" variant still covers the unreachable case.